Soft-proof and link chains that pass colours between Lab and XYZ profiles lose accuracy. Dark neutrals come out slightly tinted, by up to about 0.2 ΔE00, because the integer Lab↔XYZ conversions truncate at every step. Table profiles at absolute colorimetric should convert at the PCS without this bias, so the links match LittleCMS more closely.

In CLUTProfile::match at absolute intent, a Lab PCS colour is turned into XYZ with VCELab_to_VCEXYZ, the table-based integer conversion. It is then scaled by curInvScale before B2A, or by curScale after A2B. The integer conversion truncates along the way and biases dark colours. For a Lab-PCS B2A table there is a second problem: after scaling, the colour is still XYZ when it enters the table, so nothing brings it back into the table's own Lab encoding. I will switch both directions to exactLabToXYZ, the double-precision conversion. On the B2A side I will then call exactXYZToLab when pcsColor is colorModeLab.

The edge case is XYZ above the PCS white. If channel[1] exceeds 65536, a Lab table's own encoding goes past L* 100, and exactXYZToLab holds Lab to 0…65535. So above white I leave it as XYZ. This matches the chain walk's connect step, which skips XYZ→Lab at absolute intent because this profile handles the scaling itself. The SoftProofChains thresholds should tighten to the new means and maxima. A PcsConversions test should pin both conversions to cmsLab2XYZ and cmsXYZ2Lab within rounding.